In the test helper `volumeNovel`, the line that appends each volume heading is one long line that is hard to read and goes past the usual line width. It should be wrapped to fit, and the generated text must stay exactly the same so the tests behave as before.

`volumeNovel` builds a sample novel. For each volume it appends a heading made of 第, the volume number, 卷, a space, and then either the caller's name from `names` or a default of 卷名 plus the number, ending with a newline. The ternary picks the caller's name when the index is below `names.size()`. That whole expression sits on one line, well over the width the rest of the code keeps to. The logic is fine. Only the layout is the problem.

I break the line after the `+` that follows 卷 and indent the parenthesised ternary under the start of the expression. This keeps the concatenation order and the ternary exactly as they are. I considered pulling the name into a local variable, which would read better, but that is more change than a pure reflow needs. The output is byte-for-byte identical, so the existing tests that use this helper should pass unchanged. No new test is needed.